When a view is made from a face whose rate is invalid, the error is raised, but a half-made widget stays in the widget tree. Separately, a widget that is focused when its window is first shown keeps an unfocused look. Both should behave correctly.

Today `make_view` calls `tree_.make` first, and the face's rate is probably checked only later, when `set_rate` runs on the new widget. By then the widget is already in the tree, so an invalid rate leaves an orphan behind. I am moving the rate check out of `set_rate` into a static `rate_period`, and calling it on the face's "rate" field before `tree_.make`. That way an invalid rate fires `script_invalid_facet_type` before anything is created. Checking up front is simpler than tearing the widget down after a failure. `set_rate` now computes the period before it removes any timers. A none rate gives 0 and raises nothing. A zero or negative integer or time still raises.

In `show_window`, activation sets `kFocused` on the focused widget, but that widget's look was built during creation, when its focus could not yet be asked. So I refresh it right there. Tests should check two things: an invalid rate leaves the tree unchanged, and a widget focused at first show draws with its focused look.